The in-game one-line text field only appends and deletes at the end. Typed text always lands after the last character, Backspace is the only editing key, and the arrow keys, Home/End, Delete, selection, the clipboard and the mouse do nothing. The input method's candidate list is also anchored to the whole box, not to where typing happens. Players expect the field to behave like a normal native edit box: a movable caret, Shift and mouse selection, and Ctrl+A/C/X/V. The composition should show at the caret, with candidates next to it, so names and other entries can be corrected without retyping them.

Today `CTextField` keeps two plain strings, `m_text` and `m_composition`. On `TextInput` it appends to `m_text` and clears the composition. On `KeyDown` it handles Backspace by calling `EraseLastUtf8Character`, Return by firing the enter callback once `kEnterDelay` has passed since creation, and Escape by only reporting. Everything else goes back to the host. `Redraw` measures the text plus the composition, scrolls so that the end stays in view, and draws the caret as a one-pixel column at the end. `SetTextInputRect` is called once in `Create` with the whole field rectangle. There is no caret position at all, so editing in the middle of the text is impossible.

The dialog's text box has the same end-only model, and I am giving it real editing too. So I don't want two copies of caret, selection, clipboard, hit-testing and scrolling logic. I'll put that in a shared `CLineEdit` that owns the text, the composition, the font, the caret and the selection. It will also do the drawing, including a static `FillRect` helper. The field then only adapts events and paints its frame. That is why the local `Fill` and the `MultibyteText` include can go. The alternative of growing `m_text` with a caret index inside `CTextField` would have to be repeated in `CDialog`.

Key handling moves into its own `OnKey`. Alt keeps its current meaning: Alt+F4 posts `Destroy`, and other Alt keys are swallowed. While the edit is composing, keys still go back to the host untouched. The existing order of calling `ReportChange` before the edit matters, because the variable mirrors the text from before the keystroke, and the current test for typed text already expects that lag. So I report first for every key that types a control character: Backspace, Return, Escape, and Ctrl with A/C/V/X. Return still runs the enter callback under the same delay check. Other keys go to `m_edit.OnKey` with shift and ctrl. If it handled them I redraw and consume. If not, I consume only the control-character keys, so that, as before, unhandled keys fall through to the game.

For the mouse I add `OnMouse`. A left `MouseDown` inside the field's rectangle starts a press at the x offset relative to the text's left edge (`kTextLeft`). A press elsewhere, or with another button, is passed on. `MouseMove` and `MouseUp` only matter while the edit is dragging. They extend the selection, and a left release ends the drag. A non-left release during a drag is passed on. Moves that arrive when no drag is active must not be eaten.

Drawing becomes background, then `m_edit.Draw` inside the frame's inner width, then the four frame edges on top. After that I set the text-input rectangle from the caret's x onward. Its width is kept at least 1 so a caret at the right edge still gives the input method a valid rectangle. Setting it on every redraw replaces the one call in `Create`. `Create` has to give the font to the edit before setting the default text, so that measuring works. `GetText` and `GetComposition` in the header then read from the edit.

Tests should check several things. Typing "abc", pressing Left twice, typing X, pressing End and typing Y gives "aXbcY", with the lagging variable showing "aXbc" before Return. Shift+Home followed by Ctrl+X puts the default text on the clipboard. Ctrl+V pastes only the first line of a multi-line clipboard. A click just inside the left edge followed by a drag far right selects everything. Return still ends the wait.